A design cannot answer questions about its critical slots on its own. Queries such as heat sinks in destroyed locations or finding the targeting computer throw without an owning window, because the slot layout lives in the window's grids. The design should own its eight locations' slots. It should be readable, switchable and printable without any window.

Right now Mech's constructor is defaulted and the object holds no slot layout. HSDestroyed and the Omni configuration calls reach the slots through ParentWindow() and the window's grid models. So a bare Mech with a destroyed location throws std::logic_error as soon as the query gets to the grids. I want Mech to hold a fixed array of LocationSlots, one per body location. The constructor builds each location at LocationSlots::SlotCountOf(loc). Slots(int), const and non-const, returns a location, and ResetSlots() restores every location to its full count. Keeping the records in the design, and having DesignWorkspace bind its MechCritLocation grids to them, is better than giving Mech a pointer to the grids. A pointer would still leave the design dependent on a window.

Out-of-range locations, below 0 or at kLocationCount and above, throw std::out_of_range, matching the behaviour of CritLocation. DesignWorkspace now has to bind each grid to the fresh design's Slots when placing a new design. Callers that asked the window, such as HSDestroyed, FindTC and LockBaseOmni, probably need switching over. Tests should check that a new Mech has every location at full count with empty, inactive slots. They should check that indexes 8 and -1 throw, that ResetSlots undoes removed slots and placed items, and that HSDestroyed and FindTC work with no window.